Opening a damaged picture file can take the whole application down. A file that crashes, hangs or swells one of the image codecs does so inside the viewer itself, and every open document is lost with it. Any file a user opens from disk should be decoded apart from the application. A decoder that crashes, runs out of time or memory, or returns nonsense should end in a single "Unable to load" warning, with the application still running and nothing left behind. Files that load today must keep the same pixels, orientation, metadata and user messages.

Right now `load()` does all the risky work in-process. It asks FreeImage for the file type and maps the file for `probeHeader`. It may do a `FIF_LOAD_NOPIXELS` pass for the size, then runs `FreeImage_Load`. After that it converts to 32 bits or to RGBF. RGBAF is copied by hand so highlights are not clamped. Floats are normalised with `minMax` and the bitmap is flipped. The header probe and the size checks catch some bad files. Anything that faults inside FreeImage or libtiff still faults in our address space, though, and so does anything that loops or allocates without bound. No check written in this file can catch a segfault in a codec. The only real fix is to run the decode in another process.

So `load()` keeps only what is cheap and cannot fail badly: the existence and readability checks, moved into `fileIsReadable()` with their exact messages. Everything from format detection onward moves into the decoder program: header refusal, decode, conversion and normalisation. I considered piping pixels back over the reply pipe, but that costs a copy of a picture that can be large. Instead I acquire a `PixelStore` lease, hand its descriptor to `DecoderProcess::decode`, and wrap the store's memory with `FreeImage_ConvertFromRawBitsEx` without copying. The pitch is the width times `bytesPerPixel` of the kind: 32-bit masks for `PIXEL_BGRA8`, 96 bits for RGBF. Because the decoder already produces rows in the document's order, the final flip no longer happens here. `fileFormat` now comes from the result.

The refusals must stay one warning each. `acceptDecodedPicture` maps each outcome to a message. An incomplete reply (crash, timeout, memory, garbage) only logs a debug line and shows the generic "Unable to load". FormatUnknown and Unsupported keep their old texts. For SizeRefused I call `checkImageSize` with the reported size so the user gets the same size warning as before. If it unexpectedly passes, the generic message follows, so the user still sees exactly one warning. Failed gives the generic one. If the store cannot be leased, or the wrap fails, I show the generic message or clear `tags` so nothing half-loaded remains.

Metadata can no longer come from the bitmap for loaded files, because the wrapped header carries no tags. The decoder sends `TagRecord`s, which I keep in `tags`. `readMetadata` filters them by model. A pasted picture has no store, so it still reads its own bitmap's tags through a shared `readModelTags`. `unloadBitmap` must drop the store and the tags as well as the FreeImage header. It unloads the header before resetting the lease, so the memory outlives its wrapper.

Elsewhere, the message handling must be shared by both processes. The FreeImage output hook, the libtiff handlers that drop "unknown tag" noise, and the `dlsym` lookup all move behind `routeImageLibraryMessages`. Here it forwards to `qDebug`, and in the decoder it sends diagnostics down the pipe. `PixelKind` and the size limits leave this header for a header both sides include. The now-unused includes (`dlfcn.h`, `cstdarg`, `cstdio`, `headerprobe.h`) and `sideLength` go away, as do the private conversion helpers and `SampleRange`.

A test should pin down that loading through the decoder gives byte-identical pixels, the same file format and the same metadata per model as the old road. That road loaded, converted, copied RGBAF without clamping, normalised and flipped, and the test can rebuild it with FreeImage directly. It should also make the decoder crash, hang, swell and answer nonsense. Each case must produce one warning, the application must survive, and no child process or store must be left behind. The refusal paths and the pasted-picture metadata path need covering too.